ListAllSessions does not read the session table with the show flags the caller passes. It first asks the array's model and lets that answer decide the flags. Callers need the whole list read in exactly the form they name, whatever the model reports.

Today ListAllSessions allocates the rows and then calls ListShowFlags with the caller's listFlags. That call probably queries the array's model and adjusts or restricts the flags. The resulting flags go to ShowCopySessions. If ListShowFlags fails, the whole listing fails with -1 before any rows are read. So the caller's request is overridden by the model's answer, and there is an extra query that can fail. I want listFlags passed straight to ShowCopySessions, with the ListShowFlags step dropped entirely. I prefer that to keeping the query and merging its result, because the contract is that the caller decides the form. A short comment at the call site records that no model question comes first.

The header comment on ListAllSessions still says listFlags applies "as ListShowFlags allows", so it needs rewording to say the flags are used as given. Whether ListShowFlags has other callers, or becomes unused, still needs a look. A test should check that ShowCopySessions receives listFlags unchanged. It should also check that the refusal of a reply announcing more sessions than uiRoom (ZRK_ERR_REPLY_INCOMPLETE) and the no-memory path still behave the same.